The header comment of the refuse_syscalls helper puts its usage line between two halves of the description. It also leaves unclear which calls fail with which error. The comment above Filter speaks vaguely of per-architecture numbering. Both should say plainly what the tool refuses and where it applies.

The header comment opens with a general sentence about refusing calls "as a kernel without them or a container's profile refuses them". Then comes the usage line. Only after that come the details: close_range gets ENOSYS, the fork group gets EAGAIN, and 125 is the exit code when the filter cannot be set. Someone reading top-down meets the usage before learning what each mode does. I want one description first that names the old-kernel and seccomp-profile cases, then the exact mapping: close_range with ENOSYS, or clone, clone3, fork and vfork with EAGAIN. After it comes the exit code 125, and the usage line goes last. I am dropping the "no process can be spared" aside, since the mapping already says what happens.

The comment on Filter says calls are "numbered per architecture" and that on any other arch the filter allows everything. That is accurate, but it hides the key fact that the numbers used are x86-64's. I will reword it to say so directly. This is a comment-only edit, so behaviour stays the same and no test changes are needed.